The pause test only checks that the race timer stops. It drives a bare play race phase on its own, and that no longer reflects how a run is built now that the scene owns the rider, camera, field, water, sky and shadow and hands them to each phase. Pausing should freeze the whole world and not just the clock: the camera must hold still while paused. The screen must also keep being drawn, so the game does not look hung. The test needs to cover a real play scene that has reached racing, and it needs to check both of these points alongside the existing pause and timer expectations.

Right now PauseTest owns its own HeadlessRig, built from a scripted key text, and constructs a PlayRacePhase directly from graphics, keyboard and state. It steps that phase seven times and records paused() and remainingTime(). The scene now builds the world components itself and passes them to every phase as one bundle of parts, so the race phase probably can't be constructed from those three arguments any more. The phase also moves the rider and camera, so testing it alone can't show whether pausing stops the world. The test has to go through a whole scene.

I'll base the fixture on SceneTest and feed it the same key script through ScriptedKeySource::fromText on rig.keys. The test makes a PlayScene and asserts that updatesUntil reaches Scene::Racing with a positive count. Then it runs the same seven ticks, asserting that scene->update() keeps returning true. Each tick reads paused() and remainingTime() through scene->racePhase(). It also records scene->camera()->eye(), which is why the test file now needs the Camera header.

The existing expectations stay unchanged. W down pauses, P pressed while W is held does not toggle again, and the fresh P at tick 5 resumes. The time reads 2700 at the first tick and still 2700 at the fourth, and ends at 2697. The new checks are that eyes[0] equals eyes[3], meaning the camera does not drift across the paused ticks. After the loop, one draw() call must raise framesPresented() by exactly one, so a frame is still presented. The eye comparison is exact equality, so the pause path must skip rider and camera updates entirely rather than run them with a zero step. I'll rename the test to say it freezes the world as well as the timer.